Starting a new match writes its MATCH row before the first game is played. So a match cancelled in the first game's line-up window, or stopped while that window is open, leaves a row that gets exported, archived or offered to continue. Nothing should be written until the first game actually starts.

Today clsMatch::StartNewMatch calls MatchStore::AddMatch with the options as soon as CheckSumStats is done, before RunMatch opens the line-up window. Cancelling there, and answering yes to "Are you sure you would like to cancel this Match?", still leaves the MATCH and GAME rows behind. The current test even expects two rows. What I want is to defer that write to the first moment something is stored for the game. RallyKeeper::store is that moment, so I give MatchSession a `stored` flag, which defaults to true so resumed sessions behave as before. StartNewMatch clears it. While the flag is false, store opens a Transaction, writes the match through a new storeMatch, writes the rally step, and commits. That way a crash between the two writes can't leave a half-written match.

enterLineUps with an incomplete line-up currently calls MatchStore::RecordPlayed directly, which would skip the deferred write. It has to go through store({}, onCourt) instead, so the same path writes the match. For tests, leaving at the line-up should count zero MATCH rows, both while the window is open and afterwards. The team-choice test can no longer read the MATCH table, so it should read the home and away ids from the line-up window's session.